The image loader's tests leave two behaviours unchecked. The first is a four-component (CMYK-style) JPEG. It should load as a 32-bit image whose four channels are the values the decompressor produced, with no colour conversion. The second is a colour key applied to a 32-bit source. The key should only add transparency: pixels that are already transparent stay transparent, and opaque pixels that don't match the key stay opaque. Without tests, a change to either path could quietly alter pixel data or discard alpha, and users loading print-oriented JPEGs or keyed RGBA images would get wrong results.

The JPEG tests cover damaged and truncated files, and the colour-key test checks how tolerance sets alpha on keyed images. Neither constrains a four-component JPEG or a keyed image that already has an alpha channel. I need to confirm in the loader that both paths do what the tests will claim. My guess is that the JPEG path passes four-channel scanlines straight through, and that keying combines with existing alpha rather than overwriting it. If either is wrong, the loader needs fixing alongside the tests.

I can't reasonably hand-write a CMYK JPEG as a byte literal the way the TGA and BMP tests build their inputs. So the test encodes one with libjpeg itself. It sets input_components to 4 and in_color_space to JCS_CMYK, calls jpeg_set_quality at 100, and writes into memory with jpeg_mem_dest. That means including jpeglib.h and linking the test against libjpeg. The buffer jpeg_mem_dest allocates has to be released with free once it is copied into a Bytes. The source pattern holds three channels constant and makes the second channel vary with x. A swapped or dropped channel then shows up as a large per-pixel difference, not a small one.

JPEG is lossy even at quality 100, so an exact match isn't possible. I take the worst absolute difference across every pixel and channel and allow at most 8. That margin is small enough to catch any real colour conversion, which would move values far more than compression noise does. I also check that GetBpp reports 32 and run ExpectBorder, as the other format tests do. Adding std::max means including algorithm.

For the colour key I build a three-pixel 32-bit TGA with TgaHeader and load it keyed on red with tolerance 0. The first pixel is pure red and opaque, so it must come out with alpha 0. The second is an unrelated grey stored with alpha 0. It has to keep alpha 0, which shows the key does not reset the image to opaque before applying itself. The third is the same grey with alpha 255 and must stay 255, which shows non-matching pixels are left alone. Tolerance 0 keeps the matching unambiguous. The pixel bytes are in TGA's blue-green-red-alpha order, so the red pixel is written as 0, 0, 255.

Elsewhere I'm tightening NextPow2's assertion to reject negative input, since the doubling loop would never end there. I'm also fixing a stream test whose empty Bytes left the controller with no valid data pointer. It now sizes the vector at size + 1 while still passing size as the length.